When a settings-page action fails, such as setting the upload time, choosing a folder, or entering the remote upload directory, the operator today gets only the generic failure report. Nothing tells them in plain words that the setting did not take effect. Other pages are getting a short Chinese line that names what went wrong, for example "修改代碼失敗" or "發票轉出未完成". The settings page should do the same and say that the setting is not complete (設定未完成), so the operator knows to try again.

Right now cmdSendTime_Click, SelectDir and cmdRemoteDir_Click each wrap their body in trapFailure with Record::Report. An exception is recorded and reported, but the operator gets no wording tied to the action. The other pages are moving to runOperatorJob from dialogs/OperatorJob.h, which takes the same context string and also a short operator-facing line. I want the settings page to match them, so its failures read the same way as the rest of the application.

All three actions fail the same way from the operator's point of view: the setting did not get stored. So one shared message works better than three wordings. I'll add kNotSet next to kNoFolder in the anonymous namespace and pass it to each call. The context strings stay the same, so logs still name the handler. SelectDir keeps its `chosen` result captured by reference, and it stays false if the job throws before setting it. The other handlers in this file, such as cmdDownLoadTime_Click and chkHideInTray_Click, still need a look. Any that call trapFailure could move over at the same time, or stay as they are on purpose.

For testing, I would force a failure inside setTime or keypadToField. The test should check that the operator sees 設定未完成, that the handler name still reaches the record, and that the field is left unchanged. SelectDir should return false when the dialog work throws.